Many window and file tests check the message boxes the user is shown by reading the fake platform's stored list of messages directly. That ties every test to how the fake keeps its records. The tests should ask the platform what the user was told instead, with the same titles, icons, texts and counts checked as before.

Today the scan-window tests, and the tests for scan files, spacing files and the spacing tool form, reach into `ts.platform.messages` (or `platform.messages`) to index, take `.back()`, `.at(0)`, `.size()` or `.empty()`. Each expectation depends on the platform's field holding exactly the shown message boxes in order. I want them to read through the platform's `told()` instead, so the way the fake stores its records can change behind one call without touching every assertion.

I keep each check as it is: the "Contour not valid" title, the empty title with `MessageIcon::Exclamation` on a refused export, and the other files' titles, texts and counts stay the same, so these tests still pin what the user sees. One scan-file test still calls `ts.platform.messages.clear()` to reset between cases, so the field probably stays writable, and that call is left alone. The fixture's `messageTexts()` helper probably reads the same records and needs a look to make sure it agrees with `told()`. After that I rerun the affected suites. Indexing stays guarded by the existing `ASSERT_EQ` on size where it was before.